The issue list and the task list pages each carry their own copy of the same list behaviour: Insert adds, Return/Enter/F2 edits, Delete removes, right-click opens the page's context menu after selecting the row under the cursor, and clicking empty space clears the selection. The copies have already drifted. The issue list makes its menu items match the enabled state of the Add/Edit/Remove buttons, while the task list does not. I want one consistent behaviour on every list page, so that a fix or tweak lands everywhere at once.

Today `TfrmIssueList` does the work in three places. It sets `Qt::CustomContextMenu` on `issueTree` and attaches a lambda to `customContextMenuRequested`. That lambda selects the clicked row if it is not already selected, calls `RefreshCommands`, copies the enabled state of `addBtn`, `editBtn` and `removeBtn` onto `item_AddIssue`, `item_EditIssue` and `item_RemoveIssue`, and pops up `issueTreeContext`. It also overrides `eventFilter` on both the tree and its viewport. Key presses without Control, Alt or Meta go to Add, Edit or Remove, and a mouse release on an empty spot clears the selection. A small `namedAction` helper sits in an anonymous namespace. `TfrmTaskList` has a near copy of each piece, except that its context-menu lambda never syncs the menu items with the buttons.

The cause is plain duplication, so I am pulling it into one helper, `ListPageCommands`. It takes the tree, the three command buttons, the context menu and a refresh callback. Each page builds one in its constructor and does not keep a pointer, so its lifetime must come from parenting, probably to the tree. Passing the buttons, rather than one callback per command, lets the helper check enablement from a single source. Edit and Remove then stay gated the way they are now. I considered a shared base class for list frames, but the pages already derive from `TBaseFrame`, and a helper object is easier to attach to any tree without changing that hierarchy. `namedAction` moves onto the helper as well, and each page keeps a local alias so its existing action-building calls don't change.

In the issue page, I remove the context-menu policy line, the two `installEventFilter` calls, the lambda, and the whole `eventFilter` override with its header declaration. The `QKeyEvent` and `QMouseEvent` includes also go. The task page keeps its own `eventFilter` on `todoTree` because Space ticks the focused task there. Only the command keys move out, and its viewport filter and `QMouseEvent` include go. That leaves two filters on `todoTree` if the helper filters the tree too. Qt calls the filter installed last first, and the page installs its own filter before constructing the helper. I need to check that Space and the command keys don't get swallowed by the wrong one.

There are several edge cases to carry over exactly. Any Control, Alt or Meta modifier must pass the key through untouched. Return, Enter and F2 must still be consumed even when Edit is disabled, so they don't fall through to the tree's default handling. Right-clicking a row that is already part of a multi-selection must keep that selection. Right-clicking empty space must not select anything. The old Insert handler called `AddIssue` without checking `addBtn`. If the helper routes through the button, Insert will now respect its enabled state, which I think is more correct, but it is a small behaviour change worth noting.

The task list gains the menu-item syncing it lacked. Its menu actions therefore need to line up with its buttons. I should look at whether the helper finds them through the buttons' default actions or some other link, and whether the task page's refresh logic already sets them some other way. Any other list page that still has its own copy is a candidate for the same treatment, but I leave that for a separate look.

A test should build a page and send key events to the tree. Insert, Return, F2 and Delete should act only when the matching button is enabled, and a Ctrl-modified key should not act. A right-click on an unselected row should select it and open the menu with items enabled to match the buttons. A click on empty viewport space should clear the selection and refresh the commands. On the task page, Space should still toggle completion.